When the main text pool is close to full or completely full, opening the text editor is not dependable. A failure while the editor copies its lines or builds its keypad destroys the pool, yet the editor keeps running on it and tries to free into it afterwards. The editor should always end cleanly. With a nearly full pool, it should work, be cancellable with Esc, and return every slot it took. With a full pool, it should stop at once, report the error, and leave the text unchanged.

Right now, when a pool allocation fails inside `copy_lines`, the code jumps back through `pool->jump` and calls `pool_destroy`. But `text_pool` and `text_engine` still point at the destroyed pool. `text_entry` then goes on to build arrows, measure the caret, draw the caller's button and run its `keypad_wait` loop against an engine whose pool no longer exists. `free_lines` sets no jump point of its own, so a failure there would land on whatever buffer was armed last, which is probably stale. A keypad build that fails partway would also leave `layer->buttons` holding records from the dead pool. I want a single notion of "the pool is lost": destroy the pool, clear `text_pool` and `text_engine` together, and let the editor test `engine == text_engine` at each stage. Rethrowing at every call site would spread the same check everywhere; this way the loop, the drawing and the keypad build all stop on one condition.

The tests need to pin down both ends of the range. With about 40 slots left, the keypad is probably only partly built. Tapping Esc must still return `EDIT_CANCELLED` with "abc" kept, `text_engine` still set, `pool_check` non-negative, and `live` exactly back at the pre-editor level. With the pool filled to the last slot, `run` must return `EDIT_ACCEPTED` without waiting for input, set `err` to `ERR_SLOTS_FULL`, leave the text as it was, and leave `text_engine` null. In that second case the blocks are gone with the pool, so the test must not free them.